Today the quality used to encode a compressed audio file is one process-wide platform setting. A caller cannot choose it for one file. Each file that is spoken to should be able to carry its own encoder quality, set before the file is opened. When no quality is given, the encoder's own default should still apply.

Right now SpStream::BindToFile builds its writer with NewAudioFileWriter, passing CurrentPlatformSettings().encoderQuality. Every stream in the process gets the same quality, and a C++ caller of SpeakToFile cannot ask for anything else. I want the quality to belong to the stream. ISpStream is a fixed interface that I should not widen, so I will give SpStream a second interface of the platform's own, IAudioFileOptions, with a SetEncoderQuality method. QueryInterface has to hand it out. SpStream stores the value in encoderQuality_, which defaults to -1 so the encoder's own quality is used, and BindToFile passes that value instead of the global one. The field in PlatformSettings then goes away. Anything else that still reads it needs a look.

The writer is made at binding time, so setting the quality after BindToFile must fail with SPERR_ALREADY_INITIALIZED, and the check runs under mutex_. A value above 1 gets E_INVALIDARG. Any negative value means "default" and is accepted. On the caller side, SpeakToFile gets an overload that takes FileOptions. It only queries the stream for the new interface when the quality is 0 or more. Tests should cover the round trip through QueryInterface, the rejection after binding, the rejection of values above 1, and that a negative value keeps the default.